In the page notation, a block of labels that differ only in caption has to be written out once per caption. A page with a long list of equipment rows, each needing the same cells with a different name, repeats the same items many times. That makes pages long and easy to get wrong. Authors want to name a list of captions once, in a page or in the shared templates and builders. They then want to lay out a block of items once for each caption in that list, in order. Inside the block, a label should be able to take the current caption.

Today the text model holds definitions, a rows template and sections, and the only repetition is a fixed count: `k × item` repeats an item and `n rows [...]` fills lines. A TNode Label always carries a literal Caption. Nothing lets a caption vary between repetitions, so any list of differently captioned rows has to be spelled out by hand. I want a named table of captions at the top level of a text, written as `Table Name: "a"; "b"; … .` and stored in TText as a name-to-QStringList map. I also want a ForEach node kind that keeps the table in Name and the loop name in Var, with its body in Items.

For a label, I'd rather not stretch Caption to also mean "a name to look up". A separate CaptionName field keeps a literal caption and a bound one distinct. The parser can then choose by whether an identifier, not a quoted caption, follows the dimensions. The runner keeps a stack of (name, caption) bindings so nested loops shadow properly, searching from the innermost out. A name that nothing binds should fail with the node's line. Tables are looked up in the page first, then in the shared library. The merge of templates and builders must reject a table defined twice, the same as the parser does within one text. The header comment also has to describe both new forms. The comment says the loop name can serve as an argument as well, and I should check that path in the runner too.

Tests should check several things. A for-each lays out one label per caption in table order. Nested loops and shadowing resolve to the innermost binding. An unknown table fails, and an unbound name in a label fails. A duplicate table definition is rejected, both within a text and across the shared texts.